The audio output keeps the device running for two seconds after the last clip ends. The mixer costs as much mixing silence as sound, so each stray slap keeps the process busy long after it is heard. I want the device to pause much sooner when nothing plays, but without making every clip in a quick run of slaps pay the extra start-up delay of a resumed device. I also want the benchmark to measure the CPU cost of clips arriving at a steady pace, so this can be checked.

Today the worker checks every 250 ms whether anything still plays. It pauses the device once nothing has played for kPauseAfterIdle, which is two seconds. That assumes slaps of one session come closer than two seconds, so the session pays for one resumption. The price is up to two seconds of mixing silence after every lone clip, and the mixer does not get cheaper for silence. I plan to cut the check interval to 50 ms and the idle pause to 100 ms. A resumed device takes one more update to start, so when clips come in quick succession I keep it running for a second. To tell a run from a lone clip, Output gets lastPlay and previousPlay, and AudioPlayer::play shifts them right after resume(). The worker then picks the longer delay when the last two plays were less than kRunGap apart. The first clip of a run still pays the resume cost, and later ones do not.

An edge case is the very first play, where previousPlay is its default. The gap is then huge, so the short delay applies, which is what I want. The doc comment in the header that promises two seconds has to be reworded.

In the benchmark I add a "paced" command. It opens the device with one short clip, then plays the pain pack's files in sorted order every N ms for a set time, and reports CPU ms/s and wake-ups/s. The interval reuses the starts argument with a floor of 10 ms. Runs at gaps below and above one second should show the difference.